Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some initializer lists and continuation lines are wrapped or aligned by hand. Bring the layout back in line with the formatter so it stays consistent.

In the TOutputFileDialog constructor, the table that pairs each TCheckBox with its QPoint places three entries per line. Each line runs past the column limit the rest of the code keeps to. The formatter wants the braced list packed two pairs per row, with the entries padded into columns. I take its output as it is rather than choosing my own breaks, so that later runs leave the table alone. The order of the six boxes and their coordinates must not change, because the dialog test checks that Summary sits at (16, 88).

The same drift shows up elsewhere and gets the same treatment. That means long EXPECT_THAT and QCOMPARE calls, a constructor initializer list, a string concatenation continuation, and a stray space in TfrmPrint::Chosen. Nothing here should change behaviour. The existing tests staying green, with their expectations textually the same, is the check.